A checkbox caption placed beside its frame (left or right) is currently shrunk to fit a width that a screen chooses, as the pause overlay does for the mute box. Side captions should always draw at the item's own scale, however long. Only a caption on the frame itself should shrink.

Today `MenuItem::render` handles the `CAPTION_LEFT` and `CAPTION_RIGHT` cases by setting `fit` from `fitScale(caption, sideCaptionRoom)`. According to its comment, a value of 0 for `sideCaptionRoom` leaves the caption unshrunk. `PauseOverlay` fills in that room for its mute box from `PANEL_WIDTH`, `PANEL_MARGIN`, `MUTE_X`, the box's `frameWidth()` and `CAPTION_GAP`. That ties the item's rendering to one screen's layout. It also means a side caption can come out smaller than its neighbours. I am dropping the feature outright. A zero default would only hide it, and the field would still invite screens to set it.

For the side cases I will simply stop assigning `fit`, so they keep whatever value `fit` starts with. I need to confirm that value is the unshrunk scale. Alongside that, I remove the `sideCaptionRoom` member, the computation in the `PauseOverlay` constructor, and the now-unused `PANEL_MARGIN`. Anything else that sets `sideCaptionRoom` still needs a search. The test should use a caption wider than 300 units at both side locations. It should check that the drawn span matches the measured width within 2 units. It should also check that the caption still ends, or starts, `CAPTION_GAP` beyond the frame edge.